Today an elaboration run of kovane_hdl only prints summary lines. There is no way to get the gate netlists of the top's hierarchy, the design-model (UDM) database, or a UDM netlist converted from the gate hierarchy as JSON. Those are what tests and downstream tools need to inspect.

I want command-line options to write each of these as JSON to a file or to standard output. Requesting any of them should imply elaboration and require a top. The tool should refuse combinations that make no sense, such as asking quick elaboration, which converts nothing, for netlists, or sending two JSON documents to standard output. The help text should also say that quick elaboration writes the IP instance report.

Right now the CLI parser knows a fixed table of value options, fifteen of them, each bound to a CLI_OPTIONS field through assign, append or a custom handler. After the arguments loop, parse_cli_options does one check inline: if --elaborate or --quick-elab is set without --top, it fails with "--elaborate needs --top". It then folds quick_elab into elaborate, because a quick elaboration is still an elaboration. Nothing covers netlist outputs, because none exist yet.

I'm adding three value options, --gates, --udm and --udm-from-gates, each assigning a string field in CLI_OPTIONS. The table becomes a std::array of 18, and both the declared return type and the static array need that count updated. Plain assign works for all three since each takes only a path. The help text gains an entry per option. It also gets a second line under --quick-elab saying it writes TOP_tile_ip_instances.json, and the help test now looks for --quick-elab along with --gates FILE and --udm FILE. The --gates entry also warns that with '-' the tool's normal text goes to standard error.

The post-parse validation is growing past one condition, so I'm moving it into a helper, check_elaboration_options, and having parse_cli_options return its result. The rules all belong in one place. First, any elaboration-flavoured request without --top is refused: --elaborate, --quick-elab, or a non-empty gates/udm/udm_from_gates path. I keep the existing message text so current tests and users see the same error. Second, --quick-elab together with any netlist output is refused, because quick elaboration converts nothing and could never produce them. Third, --gates - together with --udm - is refused, because standard output can carry only one JSON document.

I thought about checking these in each option's handler. That can't work, because order on the command line is free: --top may come after --gates. So the checks have to run after the loop.

One subtlety is that the helper sets options->elaborate whether or not it refuses. That is harmless, since the caller exits with status 2 on failure, and it keeps the function straight-line. I'm not checking --udm-from-gates against "-" in the standard-output rule. Only the gates/udm pair gets that rule here; whether udm_from_gates to "-" can clash with the others probably deserves a look in the output code.

Other parts have to change alongside this. CLI_OPTIONS needs the three fields. The elaboration driver needs to serialise the hierarchy records and the UDM database and write them out, reserving standard output when a path is "-". Those live in other files.

For tests, bad-argument cases should exit with 2 for these inputs: --gates without --top, --quick-elab with --udm, and both --gates and --udm set to "-". The help output must contain the new option names. The demo test can then assert that the JSON files appear and the UDM summary lines print.